The check that the console's window stays answering during a grid reload or a page change is unreliable on a busy machine. Today it measures only wall-clock time between posting an event to the thread and the thread answering it, and fails above 500 ms. When the machine is loaded, for example under sanitizers or with other jobs running, that delay stretches even though the thread itself did little work, so the tests fail for reasons unrelated to our code. I want a measure of how long the thread actually worked before answering, which a busy machine does not inflate. The tests should assert on that measure, while the wall-clock figure still appears in the logs and the benchmark.

Right now LoopAnswer starts a Prober thread. The Prober posts a queued lambda to m_home, which lives on the thread that created the LoopAnswer. It waits in 50 ms slices for the semaphore, checking for stop between slices, then folds posted.elapsed() into m_longestMs with a compare-exchange loop and sleeps 10 ms. Everything it records is wall time. So when the scheduler starves the console's thread, that time lands in the same number as a real stall caused by our own work, and the 500 ms limit in the tests cannot tell the two apart.

My plan is to also record the thread's own CPU time across each probe. In the constructor, which runs on the probed thread, I get that thread's clock with pthread_getcpuclockid(pthread_self()) and pass it to the Prober. The Prober reads it with clock_gettime just before posting and again after the answer, and keeps the longest difference in a second atomic, m_longestCpuMs. The compare-exchange loop becomes a small keepLongest helper because two fields now use it. The Prober holds a reference to the whole LoopAnswer rather than to one atomic, so it can reach both fields.

I considered measuring process CPU time instead. I rejected it because other threads, the Prober included, would count toward it. Some edge cases need care. The clock has to be captured in the constructor, since that is the thread being probed. The CPU readings are each rounded down to whole milliseconds, so a delta under a millisecond comes out as 0 or 1. If the answer never comes, nothing is recorded, as before. reset() goes away in the header, so its callers need a look. The header comment, the test helper that logs both figures and asserts on longestCpuMs, and the benchmark counter answer_cpu_ms_max all change along with this. A test should show that a thread blocked in sleep scores low CPU time but high wall time, and that a thread spinning for longer than the limit scores high on both.